Opening an existing shared-memory object waits while its creator finishes setting it up, but the waiting rules are tangled. The wait for the object to be sized and the wait for its ready marker share one retry budget, so a creator that sizes the object late leaves less time to finish initialising it. Event waits also compute their timeout by hand instead of using the shared deadline helper, which is tied to the real-time clock. I want each stage of setup to get its own predictable grace period, and every timed wait to build its deadline the same way with the right clock.

Right now `map_existing` opens the object, then loops up to 200 times. Each pass calls `fstat`, and once the size reaches `sizeof(T)` it maps the object and enters an inner loop that keeps counting with the same `attempt` variable while it polls `magic`. The two phases therefore share one budget of 200 pauses of 500 µs. If the creator is slow to call ftruncate, most of the budget is gone before the magic check starts, and a creator that is simply a bit slow on both steps gets rejected. A failing `fstat` is treated like "not sized yet" and retried, which only burns time. The nested loop, with its early `close` and `return` inside the inner loop, is also hard to follow.

I am splitting this into two sequential phases, each with its own named limit: 200 attempts with a 500 µs pause, so about 100 ms per phase. The first loop only waits for the size and maps the object, stopping as soon as `p` is set. It gives up at once if `fstat` or `mmap` fails. The descriptor is then closed on every path in one place. The second loop polls `magic` with acquire ordering and returns the mapping when it matches. Otherwise it unmaps and returns nullptr. I considered keeping one shared counter and just fixing its bounds, but separate budgets describe the intent better: the creator gets a fair grace period for each step. The worst-case wait does grow to roughly twice what it was. I'm updating the comment to describe the per-step grace period.

Then the clocks. `deadline_after` hard-codes `CLOCK_REALTIME`, which suits `pthread_mutex_timedlock` on the robust mutex. `named_event_wait`, though, builds a `CLOCK_MONOTONIC` deadline inline by copying the same arithmetic, because its condition variable waits on the monotonic clock. That condattr is presumably set where the event is created; I should check that. I'll have the helper take the clock as a parameter. The mutex path passes `CLOCK_REALTIME` explicitly, with a note that robust mutexes only time out against it. The event path calls the helper with `CLOCK_MONOTONIC` instead of its own copy. Carrying the normalisation of `tv_nsec` in one place means a fix there reaches both paths.

There are edge cases in `map_existing`. The old `stat` declaration style is kept. If the size check passes but `mmap` fails, we break out with `p` still null, return nullptr, and leak nothing. If magic never appears, the mapping must be released, and the new tail does that. A zero `timeout_ms` still gives a deadline of "now", so the helper behaves as before for both clocks. An `fstat` failure now fails immediately instead of after the full wait, and I think that is the more honest result.

Any other callers of `deadline_after` in this file will need the clock argument too. I need to search for them and make sure each passes the clock its primitive is configured for. Headers are probably unaffected, since the helper is file-local, but I'll confirm that.

Tests should pin down several things. An object whose creator sizes it late and writes the magic late, each within its own grace period, is still opened. An object that is sized but never gets its magic makes the open return nullptr after the grace period. An object that never reaches full size is reported absent. Event waits should still time out after roughly `timeout_ms` and still wake promptly when signalled. Mutex timed waits should keep their timeout behaviour against the real-time clock.